Exporting a camera-path movie should accept and refuse exactly the paths that the editor's load, save and preview accept and refuse. A path that sits exactly at the frame cap should be recorded, and the user should be asked for a folder. A path one frame longer should be refused with the usual "would take more than N frames" message before any folder is asked for. The two sides must not disagree by even one frame.

The editor commands now share one count, `count_path_frames(anchors, loop)`. It no longer takes a preview interval, and it counts the movie's frames. That includes the final hold, which is always at least one frame. It also counts a closing transition when the path loops, and it reads text timings the way the movie reads them. The movie path in `KestrelExtensionWidget::on_camera_path_generate` probably still needs a check that it goes through this same count, and that it refuses before showing the directory dialog. If it builds its own frame list or counts at a preview interval, it could disagree with the editor at the boundary.

I want a window-level test that pins down the boundary. The first anchor has a 0.5 s transition, which is 15 frames. The last anchor has a final dwell of 86399.5 s, which is 2,591,985 frames. With no hold on the first anchor, the path is exactly at the cap, so the only dialog is "directory". A hold of 0.04 s rounds up to one frame and puts the path over the cap. In that case the only dialog is a "message", and its text reads "Failed to export camera-path movie:" followed by the cap sentence. I check that exactly one dialog is asked per attempt, so a refusal cannot follow a folder prompt. Putting the frames in the final hold keeps the test cheap.